The Touchstone reader turns down files that are readable, and its messages can leak raw bytes from the file. A file that gives [Number of Noise Frequencies] but no [Noise Data] is refused outright, even though its network data is complete. Files that indent keywords or the option line, or write "R" with no value, should open. A repeated option line identical to the first should not be fatal. Meanwhile, messages quote file text verbatim, so tabs and escape sequences reach the terminal. Readable files should open with a warning, and quoted text should be shown escaped.

Today the reader treats a noise count with no [Noise Data] as a hard error. The message "[Number of Noise Frequencies] is given but [Noise Data] is missing" carries Severity::kError, so the whole file is refused even when the network data is complete and valid. The message table also puts literal quotes around %s in several entries: unknown option fields, numbers without R, [Version], [Reference] and [Mixed-Mode Order]. Whatever sits in the file is pasted into those quotes unchanged. A version string such as 2.0 followed by an ESC sequence, or a keyword containing a tab, therefore reaches standard error byte for byte.

For the noise case I want the file to open with the network data kept. I'll move kNoiseDataMissing to Severity::kLapse and extend the text with "; the network data is kept". The reader then shows it as a warning on line 6. The check command should still call it an error, because it is a real defect in the file, and its exit status stays 0 since the file does open. I'll pin that split down with a CheckCommand test next to the existing warning test.

For quoting, the messages should stop adding quotes themselves. Instead, one place that formats a token from the file should escape control characters as \xNN or \t. Quotes inside the token get escaped too, which is why the [Reference] case for "fifty" must come out as \"fifty\" within the outer quotes. The same place should cut very long tokens to a fixed head followed by "...", which the hostile-input tests exercise with 10 MB tokens. Not every message wants quotes: the unknown keyword and "stands where [End] is due" messages wrap the token in brackets. So the formatting has to escape always but add quotes only where the message calls for them. Doing it in one helper beats patching each call site, because every message that quotes the file then gets the same treatment.

Several tolerance rules come next. Leading spaces or tabs before a keyword or the "#" option line should be allowed; a fully indented 2.0 file should open with no messages at all. "R" with no value should be accepted. If a 2.1 [Reference] supplies the resistances, nothing needs saying. Otherwise every reference falls back to 50 ohms, with a warning on the option line saying no "! Port Impedance" line gave them. Whether that comment line is actually consulted still needs a look in the parser.

A second option line remains an error in general, but one case deserves leniency: a repeat identical to the first apart from case and spacing, for example "#  ghz s ri r 50" after "# GHz S RI R 50". That repeat gets a warning and is passed over. The comparison must be semantic, not textual. A second line with a different unit (MHz), a different resistance (75), or no R at all ("# GHz S RI") stays refused as "the option line is given a second time", and so does an indented variant that differs.

The tests should fix each accepted case with its exact warning text and line number. They should also cover the three refused option-line variants, and check that the escaped \x1b, \t and \" forms appear in messages. Finally, the old refused-file entry for the missing noise data goes away, since it now belongs among the accepted files.